When a constraint statement produces a member, the constraint record and the symbol-table entry for that member each end up with their own copy of the same index tuple. The tuple is fresh from the parser and nothing else keeps it, so the extra vector copy per member is wasted work and memory. Large indexed families pay for it many times over. I want each new constraint member to keep one index tuple, held jointly by the record and its entry, with indexing and lookups behaving exactly as before.

Today the constraint paths (enterConstraint, i_rangeconst, addTensorConsEntry and the conditional statement in a sibling file) take the tuple from parser.currentIndexTuple() and pass it by const reference to makeConsEntry. That overload goes through indexCopy, which shares the elements but builds a new vector. Separately, the same tuple reaches the record, either through consTable().create(name, index) or through a direct assignment to cons->indexTuple. The result is two vectors holding identical contents. Entry already has a constructor that takes the index by rvalue and routes it through indexTaken. The tests describe its behavior: a tuple nobody else holds is kept as-is, a tuple held elsewhere is copied, and a null one becomes an empty tuple.

My plan is to move the fresh tuple into makeConsEntry and then point the record at entry->index(), so both hold one object. One alternative is to keep giving the record the parser's tuple and let the entry keep it too. But as long as the local variable or the record still holds that tuple at entry creation, indexTaken sees another holder and copies it. So the order matters: the record is created with nullptr, the entry takes the tuple, and only then does the record get the entry's tuple. In i_rangeconst this applies to both branches. In the presolved placeholder branch, create no longer receives the index. In the store branch, the early assignment cons->indexTuple = index has to go. Both branches then share the one place after the if/else where the entry is built. The local tuple loses its const so it can be moved. enterConstraint takes its tuple by value and moves it along, and its callers probably need a look so they move in rather than copy. That function still does not set the record's indexTuple itself; whether its callers rely on that needs checking.

Edge cases: if currentIndexTuple() ever hands back a tuple the parser still holds, indexTaken copies it. The record and entry still share that copy, and later changes on the parser side cannot reach either of them, so correctness stays intact. A null tuple would now give the record an empty tuple rather than null. Probably nothing distinguishes the two, but readers of indexTuple are worth a glance. I should also confirm that create(name, nullptr) does nothing with the index beyond storing it.

Tests should pin down a few things. For a new constraint member, cons->indexTuple and the entry's index() should be the very same pointer. The rvalue overloads should keep an unshared tuple and copy a shared one. Modifying a held tuple afterwards must not change the entry's index. Range constraints, both presolved and stored, plus tensor and conditional members should still print and look up by the same index.